The program has two start-up problems. A fresh installation finds its help and pictures, but not the print presets table it ships, because an empty DBF directory setting is left empty. When the program is started from a folder it cannot write to, such as a desktop launcher that starts it in "/", the CAD, EDI and default data directories point there and fail the start checks. Separately, logging out of the desktop with unsaved changes loses them without a question. Empty settings should get usable folders, and a logout should ask about unsaved work like a normal close does.

Today `StartUp` fills in only `pltDirectory`, and only when it is blank and `programDataDirectory` is known. It then calls `CheckConfigDirs`. The DBF directory gets no such default. That matters now because the presets code will stop making its own table and will only open the one shipped with the program's data, so an empty `dbfDirectory` has to lead to `programDataDirectory` as well. The other failure comes from the working folder. When it is "/", every setting that defaults to it (CAD, EDI and `DefaultDataDirectory`) names a place the user cannot write to, and the start checks reject it.

I want all of this in one function, `FillDefaultDirectories`, declared in the header so a test can call it on its own without a full start. It does two things. First, it gives blank PLT and DBF directories the data directory when that is known. Second, only when `CheckDirWritable(ps.BaseDirectory)` fails, it falls back to `$HOME`. I prefer the home folder to a temp folder because CAD and EDI output are files the user means to keep. If HOME is unset, empty or itself not writable, the function changes nothing beyond the PLT and DBF defaults and leaves the checks to report as they do today. CAD and EDI get the fallback only when blank, so explicit settings are never overridden. `DefaultDataDirectory` is replaced when it is empty or equals the working folder. I compare the two after `TrimStr` and `DelBackslash`, so a trailing separator doesn't hide the match.

Right after the checks I call `PrivateTempDir()` so the private folder exists from the start. Making it then is meant to clear folders left behind by killed runs. I still need to confirm that this call has no side effects in the batch modes.

For logout I add `SessionEndMayProceed(interactionAllowed)`. If the session manager doesn't allow interaction, or nothing is modified, it returns true. Otherwise it resets `AbortFlag`, runs `AskSaveChanges` and reads the flag, which is probably what that dialog sets on cancel. It then clears the flag again so the state doesn't leak, and returns true unless the user cancelled. The window code still has to call it from the session-end handler. Tests should check the following:
- blank DBF and PLT settings receive the data directory with a trailing separator;
- explicit settings stay untouched;
- with a writable base directory CAD stays empty;
- with an unwritable base and a writable HOME, CAD, EDI and the default data directory move to HOME;
- unmodified data or no interaction returns true without a dialog;
- cancelling returns false and leaves `AbortFlag` cleared.